When a player's session is served from the local cache, every byte of the data file is read into memory and then copied into the socket's output, even when the requested range is already fully on disk and goes out in one unpaced write. For large cached media this costs CPU and memory for nothing. We want those bytes sent straight from the cache file to a plain socket, with no read or copy in user space. The bytes must stay correct if the cache evicts or truncates the file meanwhile, and nothing else may change.

Today the download file serves cached data only through AsyncReadImpl. That call queues an asynchronous read, records the opid in m_opidSet, and later hands the bytes back through a callback. The session then copies them into the player's response. For a range that is already complete on disk and goes to a plain socket in a single write, this is a detour. libevent can send an evbuffer file segment with sendfile once it sits in a socket's output. So I want the download file to be able to put a byte range into a p2p::Buffer as a file segment. The session code can use that when its own conditions allow.

The range has to qualify before anything is opened. The offset must be non-negative, the size non-zero, a path must exist, and insideOne(m_rqWrited, offset, size) must hold. Only bytes whose writes have completed count. A partially written range would send holes. The segment needs a descriptor of its own, opened now with O_CLOEXEC. That way, if the cache evicts and unlinks the file later, the bytes already queued still go out. Right after opening I fstat the descriptor and refuse the range if the path no longer names a regular file that is linked and at least offset+size long. A file removed or cut short since m_rqWrited was updated must not be served. Every failure returns kFileOpInvalid and logs it. Each failure after the open closes the descriptor, directly or, once the segment exists, by freeing the segment.

I create the segment with EVBUF_FS_CLOSE_ON_FREE and EVBUF_FS_DISABLE_MMAP. If the segment ever ends up in a buffer that is not a socket output, libevent reads the bytes instead of mapping a file that might shrink under the mapping and fault. I set EVBUFFER_FLAG_DRAINS_TO_FD on out. After adding the segment I free my own reference, since the chain holds its own. On success I update m_lastAccTime, so the resource counts as used as it does after a read.

Other code has to change with this. The session needs a path that checks when sending from the file is allowed. The socket stream needs to say whether it can send files. The header needs to document the contract: out's content may only move whole into a socket output. Tests should cover these cases: a range fully inside m_rqWrited produces a segment of exactly that size; a range partly outside fails without opening the file; a file truncated or unlinked before the call fails; and a file unlinked after the call still delivers its bytes through the buffer.